When a shorter copy of the call log is written over the running program's log without cutting it (as with dd conv=notrunc), the next incoming call should still appear in the log exactly once. An independent reader that stops at the copy's end-of-file mark must be able to see it. Today this case is not handled, so its test stays disabled. It should work and be checked on every run.

The test ACallAfterAShorterCopyOfTheCallLogWrittenWithoutCuttingIsSeenByAnotherReader is disabled. The header comment also lists it under "not yet". Writing a shorter copy over the log without truncating leaves the old tail behind the copy's end-of-file mark. If the program appends after the physical end of the file, the new call lands past the mark. A reader of the format that stops at that mark then never sees it. The fix belongs in the program's append path, in other files: it probably has to find the logical end at the mark and write the record there, not at the byte end. It also has to keep the call from being counted twice.

Here I only enable the test and move its sentence in the header comment out of the "not yet" parenthesis. The comment should stay grouped so that the damaged-count case is the one item still pending. The test should check that another reader sees the call and that it is there only once.